The test helper's process result has a separate flag for "killed after the time limit" that says nothing the `exited` flag doesn't already say. Tests end up checking both. I want a single, clearly documented way to tell a clean exit from a timeout or a signal, so the helper stays small.

Today `ProcessResult` has three outcome fields: `status`, `exited` and `timed_out`. When `finish(seconds)` sees no status after waiting, it sends SIGKILL, reaps the child, and sets `timed_out` along with `status = 128 + SIGKILL`. A child killed that way never ended through exit(), so `exited` is already false. `timed_out` only duplicates that. The Ctrl-C test shows it: it asserts `EXPECT_FALSE(run.timed_out)` right next to `EXPECT_TRUE(run.exited)`, and the second check covers the first.

I'll drop `timed_out`. I'll reword the comment on `exited` to say it is false both for a signal and for the kill after the time limit, and the timeout path will just set the status. What we lose is telling our own timeout kill apart from an outside SIGKILL. Both now show up as not exited with status 128 + SIGKILL. The tests only need "did it exit cleanly", so that's acceptable. I still need to search the other tests for `timed_out` and remove those assertions. Tests should keep pinning down `exited` and `status`, here 130 after SIGINT.